Panels other than the main window cannot stop a speaker test that the main window's handler is playing. When a panel closes or changes state mid-test, the test keeps running or has to be stopped ad hoc. Any handler should be able to stop a running test without hanging the UI, and should be able to decide whether the test's listener hears that it ended.

Today the base handler can open the endpoint setting and surround panels, but it has no way to reach the main handler's speaker test. I'll add a stop method on CBaseHandler. It finds the main handler through GetMainHandler, cast to IMainHandler, and takes its CSpeakerTestSequencer. If there is no main handler, or the test is not playing, it returns and does nothing. Otherwise it calls StopOnWorker with a timeout of 5000 ms. That way the stop runs off the UI thread, and a driver that does not respond cannot block the window forever. The cast is a dynamic_cast, so a main handler of another kind simply does nothing.

The caller's flag decides whether the listener hears the end. With nKeepListener set to 0, I clear the listener before stopping, so that no test-done notification reaches a panel that may be going away. With it nonzero, the listener is kept. The header comment has to describe both the flag and the 5 s bound. This file also needs to include shell/MainHandler.h. A test should check that the call does nothing when no test is playing. It should also check that the listener is cleared only when the flag is 0, and that stopping passes the 5000 ms limit.